The crash-recovery prompt does not translate well. It is built from separate fragments ("at %1", "on %1 at %2") that get spliced into a larger sentence, and the "Untitled" name is taken from another dialog's context. Translators need each case to be one whole sentence under the recovery prompt's own context so that word order and grammar come out right.

Today RestoreQuestionText builds a `when` fragment: "at %1" when the save was today, otherwise "on %1 at %2" with the locale's short date. It then substitutes that fragment into "Lumvane did not close properly. Restore the changes to %1 made %2?". A translator sees three unrelated strings and cannot reorder or inflect across the seam. Some languages need the time phrase before the verb, or a different preposition that depends on the whole clause. The fallback name "Untitled" is looked up under the "FileCommands" context, so this prompt depends on that other context instead of having its own entry.

I will return early with a full sentence for the today case and use a second full sentence with three placeholders for other days. The date is still formatted with QLocale ShortFormat and the time with hh:mm. "Untitled" moves into the RecoveryOffer context. The English text stays the same, so existing tests that compare the wording should still pass. A test should pin down both branches, today's save and an earlier day's save, and an untitled entry. The translation files need regenerating so that the old fragments drop out and the new source texts appear.